Loading a saved item, inventory, effect list or requirement list quietly "repairs" damaged data: when lists that should run in parallel have different lengths, the loader trims or pads them and carries on, so a corrupt save loads as something plausible but wrong. A damaged record should instead fail with the usual stream error and leave the object as it was. Anything the game writes must still always load, even when the in-memory lists have drifted out of step. The item tests need to cover these cases and pin down that a stack's total weight never wraps.

Today TItem::Load reads Spell_Names and Spell_Levels and then resizes the levels to match the names, padding with 0. A file whose level list is shorter than its name list therefore loads without complaint. TEffect_List::Load keeps the shortest of its three lists. TInventory::Load drops item numbers that have no slot. These repairs hide damage instead of reporting it. The other parts of a record, such as a short file or a wrong tag, already throw TStream_Error, so the parallel lists are the odd ones out.

I am making a length mismatch throw TStream_Error in each loader. That creates one hazard. If the program itself ever saves lists of different lengths, for example an item whose Spell_Levels was edited to be shorter than Spell_Names, its own save would stop loading. So TItem::Save writes a copy of the levels resized to the number of names, padded with 0, and TInventory::Save writes only whole number and slot pairs. I prefer this to keeping the silent repair in Load, because it keeps writing strict and reading strict, and it catches real corruption.

For the item test I rename the truncation case to cover damage as well. First, an item with two names and one level must save and load back as levels {4, 0}, which shows that saving pads. Then I build a damaged record from that save. The level list is the last thing Save writes, so I cut off the bytes of a two-entry word list and append a one-entry list. Loading that must throw TStream_Error.

Two more things need pinning. TItem_List now documents that a damaged record throws and leaves the list as it was. The loader probably still needs a look to confirm it reads into a temporary before replacing its contents. The test cuts 3 bytes off a saved list, expects the throw, and checks that Count() is still 2 and that slot 2 still holds an item. Finally, TItem_Collection::Get_Total_Weight should saturate rather than wrap. I check this by adding two stacks, each with weight 65535 and quantity 65535, and expecting UINT32_MAX.